Today the command-line client connects to whatever socket sits at the agent runner's path. If someone else created the runtime folder or the socket, every request, plist contents included, would go to their process. The client should only talk to a runner endpoint that belongs to the calling user alone, and otherwise stop with a clear explanation instead of trying to start or reach a runner.

Right now connectTo just calls connectToServer on RunnerPaths::socketFile() and waits up to 1000 ms. connectOrStart treats any failure as "nobody is listening": it launches the runner and polls every 50 ms until startupTimeoutMs runs out, then reports "the agent runner did not answer". Nothing checks who owns the runtime folder or the socket. I'll check both first with RunnerPaths::privateEntryProblem, the folder with its directory flag set and the socket without it, and return the first problem found. connectTo gains an error out-parameter. False with an empty error still means nobody answered. False with text means the endpoint is refused.

connectOrStart has to tell these apart. A refusal must not lead to startRunner, because a new runner would not change who owns the folder, and the specific reason is better than the generic timeout message. The polling loop re-checks on every pass and bails out at once if a problem appears. One edge case needs a look: before the runner has created its socket, privateEntryProblem must report a missing socket as empty, or startup would never succeed. Tests should cover a folder or socket owned by someone else, or open to others, giving the refusal text with no runner launched, and a missing socket still taking the start path.